Creating the mirror from a backup set can quietly produce a standby that can never catch up. If the primary went through a RESETLOGS (an activation or an open with RESETLOGS) after the set was taken, the standby belongs to the earlier incarnation and cannot apply any of the primary's new archives. Today the creation still reports "mirror created sucsessfully !", and the problem only shows up at the next failover. The creation should detect the mismatch and report it right away, with a clear error, a LastError and an operator alarm. It should not report success.

At present, once the new standby is mounted, `Creation::run` calls `resumeMirroring`. That re-enables the switch-log timer, switches a log on the primary, reads the open modes, and then decides on success by one question only: did `mirror_create_tempfiles()` succeed. If it did, the function log says "mirror created sucsessfully !". Otherwise a line about the missing temp files is written. Nothing checks that the standby's control file belongs to the same incarnation as the primary. A standby restored from a set taken before the primary's last RESETLOGS mounts normally, reaches this point, and is called a success even though it can apply none of the primary's logs.

The check I need compares `RESETLOGS_CHANGE#` from `v$database` on both sides. I'll add a free helper, `incarnationOf(side)`, that runs the query through `runSql` with a tag of its own. It returns the value only when the field parses as a number through `textnumber::numberOf`, and nothing otherwise. The query aliases the column as COLn1 while the field is read as COL1. That looks like the project's runSql convention, but I still need to confirm it against runSql before I rely on it. A second dummy column is included, probably because the result parser expects at least two columns.

If either side gives no answer, I treat the standby as following the primary. A query that fails or returns something unparseable should not turn an ordinary creation into a reported failure. The verdict is "different" only when both values are known and not equal. In that case `followsPrimaryIncarnation` writes the text through `logError` with `kCreateName` and `dxerr::kUnexpected`. I expect that to put it in the error log, the function log and `LastError`, and probably to send mail, but I'll check what logError covers. It also raises an `OperatorAlarm` with a short title, so an operator sees it right away and not at the next failover. The message states both SCNs and how to recover: create the standby again from the running primary, or from a set taken since the last RESETLOGS.

I considered stopping the creation early when the incarnations differ. I'm not doing that. The rest of `resumeMirroring` (timer, log switch, open mode) and the steps after it in `run` (button colours, `copy_controlfiles`) should still run, so the program ends in its normal state. Only the final verdict changes. So `resumeMirroring` takes a `follows` flag. When the flag is false, the success line is suppressed, and so is the temp-file complaint, because the incarnation error already explains the real problem and a standby of another incarnation is never complete. The comment there should say so. The check runs only when the mirror shows as mounted, which is the same gate `resumeMirroring` already has. I'll add the OperatorAlarm include.

This fits with related work on archive naming. The archive-copy code elsewhere is moving to names built from the newest archive's naming, so that an archive of another incarnation with the same sequence number is never picked up by mistake.

The test should build a backup set, run an open with RESETLOGS on the remote side, and assert the primary's incarnation is now 2. Then it runs `mirror_create`. It should check that the standby is MOUNTED, that the success line is absent, and that the incarnation message appears at the start of `LastError` and in both the function log and the error log. Simulator tests around activation and RESETLOGS on 9i and 10g would also confirm that the simulator moves the RESETLOGS SCN the way the real database does.